Two things go wrong when running CP/M-style programs. First, an opcode fetch at 0005h is always served by the machine's built-in BDOS. That happens even when a program, such as a real CP/M boot, has put a jump to its own BDOS there, so the program's BDOS never runs. Second, a HALT with interrupts disabled leaves the machine spinning until the T-state limit or a manual stop, and nothing says why.

What is wanted:
- The machine's BDOS steps aside when 0005h jumps elsewhere.
- A HALT that can never end stops the run at once, with the status and a message saying where it halted.
- A repeated disc write error is boxed only the first time per run. Repeats are counted on the Debug page and the status line.

Today the fetch hook dispatches to BdosDispatch whenever the address equals BdosEntry, whatever sits at 0005h. To let a program's own BDOS run, I want a small rule next to the stop reasons, BdosTrapped, that reads only the opcode and the high byte. The trap holds unless 0005h holds JP (C3h) into a page other than F4h. Comparing against the exact address F400h would wrongly drop the trap when the low byte changes, for example with a lowered TPA top. A fresh machine with code poked in and no jump at all must keep the trap. The debugger's notion of a CP/M entry probably has to follow the same rule, so the trace shows the JP as an instruction. The BIOS stays served wherever 0005h leads.

For the dead HALT, the machine has nothing that could raise an interrupt, an NMI included. So Halted with IFF1 clear while still Running is final. I check for it in SliceEnded and call StopAtDeadHalt. That sets HaltedForEver, clears Running, and puts the "HALT at $xxxx with interrupts disabled" text on the status line and in a message. RunZ80 must then not overwrite that status with "CPU Stopped". A slice can currently be 1<<30 T-states long, which would delay noticing the halt badly. I cut the longest slice to 1<<24, where the call at each slice's end costs nothing.

The disc error fields (drive, reason, repeat count) get reset by RunZ80 at the start of each run.

Tests should pin down several things. First, the trap rule for each case: the loader's jump, a changed low byte, another page, and no jump. Second, a program BDOS that is installed and then removed again. Third, DI;HALT against EI;HALT: the first gives HaltedForEver with the message, the second gives TStateLimit with no message. Finally, the trace and history around an untrapped 0005h.